Building the reactive logout without subscribing to it should change nothing on either side: no deletion, renewal still running, and the media side left alone. Today the media side is logged out, and a sign-in under way is treated as overtaken, just by building it.

The header comment on logout() promises that building it deletes nothing and stops no renewal, because the deletion goes out on subscription. That part holds for the application-server side. But Auth::signOut does its work when called: it bumps logouts_, which marks any sign-in under way as overtaken, and it calls stack_->logout() right away. The media side is therefore logged out and sign-ins are cancelled even if nobody ever subscribes. I'll wrap the whole body in Observable<Unit>::deferred, so the counting and both logout calls run per subscription. I prefer this to making stack_->logout itself lazy, because logouts_ must move with it anyway. The closure holds a weak_ptr to Auth. If the Auth is gone at subscription time, it yields ApiClientError::clientNotReady instead of touching a dead object. The catchError adaptation stays outside the deferred block.

Each subscription now becomes a logout of its own. One made while a deletion is still out probably shares that deletion through the application-server client. I'll reword the header comment to say that building it changes nothing on either side, including the media side. In the failed-logout renewal test, I'll check that stack_->logouts is still 0 right after the unsubscribed logout is built, alongside the existing check that renewal continues.